Whether a file has a given table is checked in several places, and each place writes its own query against sqlite_master. Some use count(*), some use SELECT 1, and each handles errors its own way. This should become one shared check with one behaviour, so the places cannot drift apart.

Right now CheckNoteDb prepares its own count(*) query for 'beiwang'. It folds a failed prepare or step into a missing table, then reads column 0 and compares it with 1. The UID code has HasNoteUidTable, the agenda code has a local tableExists that binds the name, and the reminded-set reader has its own count(*) constant. I'm putting one HasTable(db, name) next to Prepare, declared in the header with a note on why older files lack tables. It uses the binding form: SELECT 1 with the name as ?1, returning whether a row came back. Then every caller switches to it, and HasNoteUidTable and tableExists are deleted.

CheckNoteDb has to keep its behaviour. A query error still counts as damage, not as a returned error, so the test becomes "no value or false" → "no memo table". Tests should cover an empty file, a file without beiwang, and a normal file.